The generated skin assets need a visual cleanup. The medium font is rendered from the bold face, which looks heavy and smeared at its small size; it should use the regular face, like the small font. The track colour is a light grey that stands out against the dark panels; it should be a dark tone that fits the palette. Glyph rasterisation also has to produce correct, crisp text when FreeType hands back one-bit monochrome bitmaps instead of greyscale ones, rather than garbled ink.

Right now rasteriseFont copies each glyph bitmap by reading one byte per pixel at bm.buffer[y * bm.pitch + x] and treating it as alpha. That is only correct for FT_PIXEL_MODE_GRAY. When the bitmap is FT_PIXEL_MODE_MONO, eight pixels are packed MSB-first into each byte. Reading it byte per pixel then smears the bits across the row and reads past the row's real data, so the glyph comes out as noise. Probably the glyphs are, or will be, rendered in mono for crisp small sizes. I want the copy to handle both modes. For mono I take byte x / 8 and bit 7 - x % 8, then scale the bit to 255 so it feeds the same alpha path as greyscale. Checking pixel_mode per glyph is better than assuming one mode everywhere, because the load flags are set elsewhere and could change.

Two palette and font tweaks go with this. kTrack drops from 0xFFA9B4BC to the darker 0xFF3A454E, and the mediumFont spec changes from DejaVuSans-Bold.ttf to DejaVuSans.ttf, keeping its 7/7/5 numbers. bigFont stays bold. The later step that marks empty columns inside a glyph with alpha 1 still works, since it only looks at which pixels got set.

A test should rasterise a known glyph in mono mode and check that its set pixels match the bits in the buffer, including widths that are not a multiple of 8. It should also check that greyscale output is the same as before.